The bot match tests and the server program tests each carry their own hand-written helper for spawning a program on pipes, waiting for it to exit and reading its output. They duplicate each other and differ in small ways. Tests should share one child-process helper so the behaviour stays consistent and has only one place to fix.

The match fixture header declares BotsProcess, which posix_spawns KESTRANE_BOTS_PROGRAM with stdout on an O_CLOEXEC pipe. It offers running(), signal(), waitForExit() (returning 128 + signal for killed children and draining the pipe while it polls) and output(), and it SIGKILLs the child in its destructor. The server program test has a nearly identical Program class that also captures stderr and reads stdout line by line. Keeping two copies means fixes land in one and not the other.

I'll replace BotsProcess with a ChildProcess from a shared tests/support/child_process header, and leave one small factory here, botsProgram(arguments), that passes KESTRANE_BOTS_PROGRAM as the program path. A factory fits better than a subclass because the only bots-specific part is the path. The match tests have to switch from running() to started() and build their processes through botsProgram. The shared class must keep the kill-on-destruction, the 128 + signal exit code and the pipe draining, or the bot program could block on a full stdout pipe while the test waits for it to exit. A test should pin the exit code seen after SIGTERM and after a normal exit.